The trailing comments on the members of FeaturesPart no longer line up. The member `recordedSnapshotAt` has a longer declaration than the others, so its comment sits further right than its neighbours' comments, which makes the block ragged. The block's comments should start in one column again so the struct reads cleanly and a formatter leaves it alone.

In FeaturesPart, the members from `marks` to `mdns` carry trailing comments. Most of those comments start one space after the two slashes' usual spot, but `uint64_t recordedSnapshotAt = 0;` is longer than the rest, and its comment sits a few columns to the right. The alignment a formatter such as clang-format would produce for a run of consecutive commented lines pushes every comment in the run out to the longest declaration. So the fix is to re-pad each comment in that run to the column that `recordedSnapshotAt`'s comment already uses. I could instead shorten that one member or move its comment onto its own line, but that would rename a field or break the run's style for no gain. Padding the others keeps every name and every comment's wording unchanged.

Only whitespace changes here. `junit` and `batch` lie past the uncommented `Script script;` line, so they stay in their own alignment group. No behaviour changes, so no test applies beyond a formatter check that finds nothing to rewrite. An unrelated rewording of the SetReplayAt hint message ships with this change, but it does not touch this struct.